The command line has no way to ask the tool to do its work synchronously. Users want an opt-in `--synchronous` option, accepted like the other options both before and after the pattern. After the pattern it must still count as an option, not be mistaken for a file name.

In parseOptions, a word after the pattern that starts with '-' counts as an option only if it is in the `known` list. That guards against shell-expanded names like "-take2.wav". Before the pattern, any dash word longer than one character is handled as an option, and probably rejected further down if it is unrecognised. So a new flag has to go in two places: the `known` expression, so it still parses after the pattern, and its own branch that sets `options.synchronous`. I give it a plain boolean branch next to `--strict`. It is a modifier, not a mode, so it does not belong in the dry-run/check/undo chain that picks a Mode.

The Options struct needs a `synchronous` field that defaults to false. Whatever runs the work has to honour it, and the help text should mention it. Those pieces still need a look. Tests should check that `--synchronous` sets the flag before and after the pattern, that it combines with a mode flag like `--check`, and that a word after `--` is still taken literally.